The nine suite directories (QXADATADIR through QXSDATADIR, including the Apex entry) are described separately in several places. These include the CLI status and connect commands, the set-in-force logic, the reading and staging of sets, the config dialog's tab order and event filters, and the directory check order. Each place hard-codes the count 9, index 3 for Apex, or its own list of keys and field names. When any one of them drifts, the CLI reports and the dialog quietly disagree. The directory list should be defined once so that all of these places agree by construction.

In this CLI file, Status, Connect and SetInForce all loop `for (int i = 0; i < 9; ++i)`, and Status and Connect take key names from `DirectorySet::Keys[i]`. Connect and SetInForce also single out Apex with a literal index 3. SetInForce carries the comment that Apex is not in the products' files, and Connect uses the same check to skip Apex when it warns that an empty key leaves its product's directory unchanged. Elsewhere, `DirectorySet::operator[]` builds its own pointer array, StageSet lists eight staged pairs, frmConfig lists its widgets, and DirectoryCheck has an 18-row CheckOrder. Nothing ties these together, so adding, removing or reordering a directory means editing every one of them and hoping the indices still line up.

I am introducing a single table of directory entries in its own header. Each entry holds the key, the member pointer into DirectorySet, the staged WorkingFields member (null for Apex), the product file and key it is read from, and the dialog field names. A set-size constant replaces the literal 9. Here, "index 3" becomes "the entry is not staged". That is the property that actually matters: Apex is skipped because it has no product file to write, not because of where it happens to sit. For printing, the keys come from the table. I am choosing a table of member pointers over keeping Keys and growing parallel arrays, because parallel arrays are the failure I am trying to remove.

The other files switch to the same source: ReadCurrentSet, ReadStoredSet, StageSet, operator[], the frmConfig tab order and event filters, and DirectoryCheck's CheckOrder. Whether anything still uses `DirectorySet::Keys` needs a check before I drop it. For tests, I want to cover four things. Status prints the same nine rows in the same order. Connect still warns about empty keys for every directory except Apex. SetInForce still ignores Apex. The table has exactly one unstaged entry, and the dialog tab order matches the previous sequence.